Browsing months in the calendar face has no end in either direction. Paging far enough back or forward reaches years no Windows clock or four-digit iCalendar date can hold. Browsing should stop at January 1601 and December 9999. Every part that reads dates should report a year outside that range in the same words, so users get one consistent message.

Today MonthView::Moved counts months from year 0 as a long long index, adds the step, and splits the index back into month and year with floor division for negatives. Nothing bounds it, so repeated moves walk into year 0, negative years, or past 9999. The header will gain FirstCalendarYear, LastCalendarYear and InCalendarYears as the one range that browsing, the checker, import and export keep to. Here I clamp the index between FirstCalendarYear*12 (January of the first year) and LastCalendarYear*12+11 (December of the last). I clamp rather than refuse the move or wrap around, because a caller paging by a year near the edge should land on the edge month instead of staying put. With the lower bound positive, the negative branch of the year split is no longer reached, but it is harmless, so I leave it. I also add OutsideCalendarYears, which builds the shared message naming both bounds and the offending year. It needs std::to_string, and std::max and std::min need <algorithm>.

Tests should pin down a few cases. Moved(-1) from January 1601 stays at January 1601, and Moved(1) from December 9999 stays at December 9999. A large step such as +/-12*10000 lands exactly on the edge month. Ordinary moves across a year boundary are unchanged. The message text for 1600 should read exactly as the header comment quotes it. The other readers of dates, such as the checker, import and export, still need a look to make sure they use InCalendarYears.